The check-run window test for Check Files, link copying and Alt+F is harder to read than it should be. It keeps the title and status bar in temporaries only to attach failure messages. It casts five controls to QObject* to loop over their "enabled" property. Every menu click spells out Qt::RightButton even though right is the normal case. I want the test rewritten more tersely so that the behaviour it pins is easy to see at a glance, with no loss of coverage. The window's behaviour itself should not change.

Today the test opens a window over three downloads, two of them known fakes, and checks several things. The title must start with "Kestrivane Version 1.0.0" and mention "2 Fakes in DB". Clicking cbCheckFiles must give five rows with the expected texts. The status must start with "Finished! Found 2 Fakes in" and end with "3 checked .part.met". Every control must be enabled again afterwards, and no message box may appear. Then a click lambda drives the link menu and reads the clipboard. Finally, with All Files off, Alt+F from the search box must list only the fakes. All of that stays. What bothers me is how it is written.

The title and status checks store the text in a local only to stream it into the failure message with toStdString(). For the status that local is also used twice in the condition, so I keep it. For the title I can call w.windowTitle() twice and drop both the temporary and the streamed message. The enabled check is the worst part. Buttons and actions have no common type here, so the code casts each one to QObject* inside an initializer list and reads property("enabled"). Widgets and actions both have isEnabled(), so one EXPECT_TRUE joining the five calls with && says the same thing with no casts. I am trading away the message that names the failing control. I think that is acceptable because the line number still narrows it to five names written side by side.

The click lambda takes the button before the item name, and three of its four calls pass Qt::RightButton. I am moving the button to the last parameter with Qt::RightButton as its default. The usual call then reads as just a row and a menu item. The one left-button case, which must report "no menu", passes Qt::LeftButton explicitly, so the exception is visible where it happens. The order has to change, because a defaulted parameter cannot come before the non-defaulted item name. The lambda body itself stays as it is.

For the Alt+F check, the joined rows are compared against a QStringLiteral. I am joining with the char overload of join and converting the result with toStdString(). The expected value then becomes a plain string literal. This probably also makes GoogleTest print the actual value readably if it ever differs, without relying on a QString printer. The regular expression that strips everything from the first tab of each row is unchanged. So are the follow-up checks that the search box still holds "avi" and that no popup widget is left active.

The shared GUI fixture gets the same kind of tidying. AddDownload builds its PartMetLayout with designated initializers. The messageBox and runDialog hooks get named parameters and multi-line bodies. The UseTemp parameter is renamed, and openResult gets a short comment. None of this changes what the fixture records or how, so this test's expectations need no other adjustment. I should still make sure the other tests that use the fixture compile against the reworded UseTemp. They probably pass its argument positionally.

What the test must keep pinning down is unchanged. There are five rows, including the UTF-8 name with & and < > characters. The plain ed2k link is copied exactly, and the HTML link starts with the anchor built from it. A left click opens no menu, and the controls are enabled again after the run. Alt+F lists only 001.part and 003.part. After the rewrite I will run it once to confirm every assertion still holds and the defaulted button argument picks the right button.